The command-line name tool, wyrdling-names, repeats its error reporting in several places. The names command, the learn command and main each build their own "wyrdling-names: …" line for standard error. They do not agree on it, and one error path in main prints the prefix inside a translated string. The request also records what a run should do as loose bits: a learn path, a statistics flag and a list flag. Nothing stops two of them being set at once.

I want every message to standard error to come out in one form, with the same prefix and error-number wording. I want a request to say plainly that it does exactly one thing: print names, print statistics, learn, or list sets. I also want the command code to live with the rest of the library under the project namespace, using its public headers.

Today the names command has its own tell and tellError in an anonymous namespace. They write "wyrdling-names: " plus the message and a newline as UTF-8. The learn command has a copy of tell and builds the "Error #%1: %2" text inline. main has a third helper, print, with translated strings that carry the prefix and newline themselves. That is three copies of one idea, and the prefix sits inside translatable text in some places and outside it in others. I'll move tell and tellError into a shared messages header. Each caller then passes only the message, and the prefix and newline are added once.

The request's shape is the second problem. runNamesCommand decides what to do from learnFrom being non-empty, then from listSets. printNames looks at statistics. findsNameSets combines these as "learnFrom is empty and (listSets or the path names a set)". The parser probably never sets two of them at once, but the struct allows it, and the priority between them is hidden in the order of the if statements. A NamesMode enum with Names, Statistics, Learn and ListSets values makes the choice a single field. Since the switch has no default, adding a mode later makes the compiler ask about it. I keep learnFrom and output, because Learn still needs the examples path.

Flushing is repeated as well. Both output paths in printNames run "if (!output.flush()) throw standardOutputError(output.failure())". I'll have LineOutput::finish do that itself, so the two copies can't drift apart. Its behaviour should stay the same: a failed flush still raises the standard-output error, which the surrounding catch reports. I need to check that finish really throws and doesn't just return a flag.

Moving everything into namespace wyrdling affects more than this file. The includes change from common/wyrdling_error.h, generator/random_source.h and namefile/name_file.h to wyrdling/error.h, wyrdling/name_file.h, wyrdling/random_source.h and wyrdling/name_batch.h. The learn command needs the same namespace and the shared tellError. main stays global, so it has to qualify holdClosedStandardStreams, useByteStandardStreams, run, WyrdlingError, tell, tellError and kExitFailure. The options parser has to set mode to Learn, Statistics or ListSets where it now sets the old fields. Translations change too: "Try 'wyrdling-names --help'." and "unexpected failure" become shorter strings without the prefix, so the .ts files need an update.

Tests should check the exact stderr lines: a usage refusal (problem, newline, hint, exit 2), a WyrdlingError caught in main and in each command, and the unexpected-failure path. Each should carry the prefix exactly once. They should also check findsNameSets for each mode, especially that Learn never searches name sets even when path looks like a set name. Finally, a closed standard output under both --stats and normal name output should still give kExitFailure with an error message.